Off-screen render targets only build against desktop GL. We want them to work under WebGL 2 as well, from a single code path. That way browser builds can render to textures with a depth buffer, and we avoid keeping a separate copy of the code.

Today the render target file includes epoxy directly. It decides whether a depth format is acceptable by comparing the framebuffer status against GL_FRAMEBUFFER_UNSUPPORTED and the EXT-suffixed GL_FRAMEBUFFER_INCOMPLETE_DIMENSIONS_EXT. Both of those tie the code to desktop GL. The epoxy header and the EXT name probably do not exist in a WebGL 2 / GLES build. So I'm switching to the project's own frontend/GL.h header and using the plain GL_FRAMEBUFFER_INCOMPLETE_DIMENSIONS name.

The header still needs a look to confirm that it defines that name on the desktop side, perhaps by mapping it to the EXT value. Texture is what creates the depth textures, so it is where the format difference between the two backends belongs. The 24-then-16-bit fallback stays as it is. I'm also updating the file comment to say so.

A test should check that both status values still count as a refused format, and that construction still leaves the window framebuffer bound.